When a watched folder is being emptied, its file list loses thousands of items scattered over a long list. Each step of a follow turn currently closes the list up for its own gone items, so a turn can close it up many times and stalls. Gone items should be taken out of the list once per turn. The current item, the keyboard cursor, the marks and look-alike captions should still come out right.

Today ApplyFound gathers the items it finds gone into a local vector and calls TakeItems at the end of every step. TakeItems closes the list up in one pass for that step only. A turn of FollowStep runs many steps while turn.elapsed() is under TurnMs, so a folder being emptied pays for a full close-up of a long list at nearly every step. I want each gone item to leave the name index and the look-alike set right away, through LetGo, which also recaptions the twins. The item itself waits in TDiskFollow::leaving. A single TakeLeaving at the end of the turn removes them all together. Until then these items keep their places and still count among folders.

There is one catch. The sweep in the read branch walks vFiles by index, so leaving must be emptied before that walk reads the list by place. Also, closing up can take real time, so I record closingMs and keep the loop from running past the budget once a step has done work. A test should scatter many gone items and mix in items that are made. It should then check that the list matches a fresh listing, that the selection and cursor move to the next kept item or else the last one, that marks stay, and that a look-alike whose partner went shows as itself again.